When a window's largest extent on the map is measured from sampled points, the resulting box is wrong. Views that depend on it may read the wrong rows. The box should cover exactly the projected points, so that a small view reads a few rows and still finds everything a walk over the whole layer finds, for small features as well as large ones.

In `MeasureLargestOnMap`, each sampled point is projected to `q`. A non-finite point makes the code return. For a visible vertex, the code also returns when the trip to the map and back moves it (`moveOf`). Otherwise, unless the box is already `large`, the code calls `GisGrowShapeBox(e, q)`. The problem is that `e` starts as the empty extent, and growing the empty extent takes in its own corners, so the first point never really starts the box and the measured extent is bogus. I could change `GisGrowShapeBox` to treat an empty box specially, but other callers probably rely on how it behaves now, so I keep the fix local. When `e` is still empty, I seed it with the degenerate box at `q`, and from then on I grow it as before. Once `large` is set, I skip ahead with `continue`, and `e` is later replaced by `ExtentToViewer(r)`, as it is now.

Some edge cases stay covered. If no point survives, `e` stays empty and the existing `GisIsEmptyExtent` check still skips the window. A single surviving point gives a zero-area box rather than garbage. The test should cover squares both larger and smaller than the sampling grid: run the bent-window test with sides of 0.5 and 0.2 degrees in every viewer kind. Each size needs a distinct layer name so the stored files don't collide. Every search must match the whole-layer walk.